Every quantum plot widget (Loschmidt echo, Moshinsky, Kapitza-Dirac, scars, Berry phase, Landau, Hall edge, backflow) repeats the same constructor, destructor, zero minimum size hint, recorder setter and clearer, and the same "do we have data" test. The copies have already drifted in small ways. I want this boilerplate defined once and shared, with no visible change to how any plot behaves or draws.

QuantumLoschmidtPlotWidget turns off auto-fill in its constructor and returns QSize(0, 0) from minimumSizeHint. setRecorder stores the pointer and calls update(). clearRecorder nulls it and calls update() itself, as scar and Berry phase do, while the other widgets route through setRecorder(nullptr). paintEvent then shows placeholders unless recorder_ is non-null, configured and not isEmpty(). Landau, Hall edge and backflow test samples().empty() instead, so I should probably check that isEmpty() means the same thing for those recorders before one shared check replaces both. My plan is a common templated base over the recorder type. It holds recorder_ and provides these members plus a hasSamples() predicate, so each widget keeps only its own paintEvent and helpers. I prefer this to a helper function per widget because the setter and the pointer are the parts that are duplicated.

recorder_ must stay reachable from subclasses, because the scar widget still reads recorder_->initialField() next to hasSamples(). Each header needs to change to derive from the base and drop its own declarations. Tests should check three cases: placeholders for a null, an unconfigured and an empty recorder; a repaint after setting or clearing the recorder; and a zero minimum size hint.